Each worksheet object the program hands out registers a modify listener on the sheet's last cell inside the office. The office outlives this program, so once the program ends the office is left with a listener that no longer exists. It then fails wherever it reports to that listener. Sheets should still be tracked across deletion and moves, but the program must leave nothing registered in the office.

Right now a Sheet is built like this. It asks for the sheet's last cell and attaches a ModifyListener to it, created through modify_listener with a shared atomic flag. In its destructor it takes the listener off again, but only if the connection is still there. live_sheet compares the drawing page only after that flag has been set. If the program dies or loses the connection, the listener stays in the office, and the office then fails when it calls the listener. Removing the listener more carefully cannot fix this, because a crash never reaches the destructor. So I want nothing registered at all. live_sheet will compare getDrawPage against the stored page on every use. When the two differ, it searches the workbook's sheets for that page, because the office's object can come to stand for a different sheet. When no sheet matches, it marks the sheet gone for good and raises the deleted-sheet or closed-workbook error. That makes ModifyListener and modify_listener dead code here, along with their header declaration and the XModifyListener include.

The cost is one extra office call on every use. I accept that in exchange for never leaving anything behind in the office. The edge cases are the ones tests should pin down. A sheet deleted by a second user, on a separate connection, must raise the "gelöscht" error. The closed-workbook error must take priority once the document is closed. An object that drifts to another sheet, for example when every row of the first sheet is deleted, must be found again by its page. A sheet reported gone must stay dead even if a new sheet reuses its name.